The decoder stage and the frame walker each carry their own copy of two stream rules: the length of a whole frame (used to drop a cut-off last frame) and the resync step after a failed frame. The copies can drift apart, and then the tools, the sound clips and the player would follow a stream differently. These rules should be written once and shared by both.

Right now DecoderStage::tailFrameIncomplete checks for a frame sync and at least 4 bytes. It then parses the header and takes the stored frameLength_ when bitrateIndex is 0 (free format), otherwise frameLengthOf, and adds padding times paddingUnitOf. FrameWalker::wholeFrameAt does the same sums by hand. DecoderStage::resync calls resyncCandidate, releases i+1 bytes and treats 1 ≤ i < n−1 as success. FrameWalker::resync does the same. The stage also has an extra branch when n ≤ 2, which sets i to n−1 and so skips resyncCandidate. I'll move both rules into the stream-rules module as pure functions next to resyncCandidate: a whole-frame length that returns 0 when there is no header, and a resync step that returns the advance and whether a candidate was found.

The stage then only checks whether the span is the tail and the length exceeds the available bytes. A result of 0 never exceeds available, so a missing header or a base ≤ 0 still counts as "not incomplete", just as before. For n ≤ 2, resyncCandidate returns n−1 (0 when n is 0), and the found test fails. That should match the old n−1 branch for n of 1 or 2, but the n = 0 case is worth a look because the advance now becomes 1. The stage no longer needs mpeg/frame_length.h, and the walker's private comment moves to the header. Tests should cover the following: a tail frame one byte short versus exactly complete, a padded frame, free format using the measured length, no sync giving 0, and a resync candidate at index 0 being passed over.